The send-everything loop and the close-the-socket-on-exit guard are copied privately into both the TCP and FTP SMS gateway sources. A fix to one copy can miss the other. Each should exist once, in the shared socket code, so both gateways use the same behaviour.

Right now the TCP gateway source and the FTP gateway source each define their own SendAll and CloseOnExit in an anonymous namespace. The bodies match. SendAll loops over the string_view, calls Send, fails when a send returns zero or less, and drops the sent prefix otherwise. CloseOnExit calls Close in its destructor and can't be copied. I'll move both into the socket header beside WaitReadable, in namespace vedra. CloseOnExit stays header-only because it is tiny. SendAll goes into the socket source. The header then needs string_view included. The socket header is a better fit than a new utility file because these helpers only wrap TWTCPClient.

Both gateways then drop their local copies. Their unqualified calls should still resolve as long as they live in or use vedra, which is probably the case but is worth checking. The tests had two identical request builders, and those become one FormRequest in the shared test header. SendAll would be worth pinning down with a test: partial sends get resumed, and a zero return gives false.